Pieces of a long report list after the first one are built straight from formats, without importing their HTML, but only when the piece body is a single table. The detailed list puts one table per title into each piece, with a line break after each table. So those pieces always fall back to Qt's full HTML import, which is the slow path this builder exists to avoid. The builder should also handle a piece made of several plain tables in a row, separated only by spacing and line breaks. The document it builds must match what the import would produce: the tables, the paragraphs around them, and those line breaks.

Today `parseTable` takes the body as exactly one `<TABLE>` of `<TR>` rows. It records the markup before the first row as `before` and everything from the last row's end as `after`. It rejects the body unless only spacing follows the closing tag. `build` then learns each row's kind at the widest row's column count. It inserts one `QTextTable`, sets the paragraphs before and after it from the widest row's kind, and fills the cells. The detailed list gives a body of several tables with `<BR>` between them. That fails the "only spacing follows" check, so `build` returns null and the piece goes through the import.

I plan to turn the parser into `parseTables`, which returns a vector of tables. I'll loop while text remains and parse each table the same way as now. What follows a table, up to the next `<TABLE` (matched case-insensitively) or the end of the body, must be only spacing and non-closing `BR` tags. A small `isBetweenTables` helper checks that with the same `readTag` and `skipSpace` calls. Each table's `before` starts where the previous table's trailing text ended, not at offset zero. Its `after` runs from its last row's end to the next table, so it includes the breaks. This matters because `kind` imports the row alone with that before and after markup, and the trailing `<BR>`s then become text in the paragraph after the table. I could simply ignore the in-between text, but then the paragraph after each table would lose its line breaks and no longer match the import.

`RowKind` needs the text of that following paragraph and a format for each character, taken from the imported block with `charFormats`. When I record them, any character that is not a `LineBreak` means the import did something I don't reproduce, so `kind` returns nullptr and the builder declines the piece. A lone table with nothing after it gives an empty `afterText`, so the single-table case still behaves as before.

In `build`, each table keeps its own plan: its widest kind, its column count and its per-row kinds. Width is a per-table matter in the import, so a wide first table must not widen the second. The page frame format and the first paragraph's format come from the first plan. For each plan I insert the table at the end of the document and fill its rows. Then I set the trailing paragraph's block and character formats from that plan's widest kind and insert the line breaks one by one with their own formats. The cell-filling loop moves into a free `fillRows` function so it can run once per table; its behaviour stays the same. Because it sits outside the class, it has to name `PlainTablePieces::RowKind`.

There are edge cases to keep in mind. A table with no rows still fails. Anything other than `BR` between tables, such as text, a closing tag or another element, fails the whole body. A body that ends right after the last table leaves an empty slice, which passes. Finding the next table with `indexOf("<TABLE")` could in principle match a longer tag name, but the next iteration's `isNamed("TABLE")` check rejects that case. The class comment and the `build` comment in the header should now describe tables separated by line breaks.

In the test, the comparison helper has to stop assuming one child frame. It should compare table counts and then each table pair, checking dimensions, formats and spans. A "detailed list" case, with and without the shipped stylesheet, should show that the built pieces equal their import, line breaks after the tables included.